ThreadSanitizer reports the logger's write lock as unlocked without a matching lock whenever the end-of-process flush took it with a timeout. That noise hides real reports. The flush should still give up at its deadline, but TSan should see every lock and unlock correctly paired.

Today writeMutex_ is a std::recursive_timed_mutex. writePendingEvents takes it with try_lock_for, which converts the remaining time to a duration. That timed lock goes through a clock-lock call that ThreadSanitizer does not intercept. So TSan never records the acquisition, and every later unlock looks unpaired. The queue's ordinary locking is fine; the timed path is the problem. I could add TSan annotations around the timed lock, but that spreads sanitizer-specific code around. I prefer to make the mutex a plain std::recursive_mutex, which TSan understands, and to do the deadline wait by hand.

The replacement converts `left`, clamped at zero, into a steady_clock deadline. It tries the lock at once, then sleeps a millisecond and retries until it owns the lock or the deadline passes. If it gives up, it returns without logging, as it does now. Recursion still matters, because the end of the process can be raised on the queue while that thread already holds the lock. try_lock on a recursive mutex succeeds for the owning thread, so that case still gets through at once. A zero deadline means a single attempt. This needs an include of <thread>, and the comment on the member explains why the mutex is not timed. A test should run the flush under TSan while the queue is writing, with both a short and an expired deadline, and confirm there are no unpaired-unlock reports and that it returns once the deadline passes.